The free function `lookupIPv4Address` sits in the global namespace next to the `HostLookup` class. That risks name clashes with other code and muddles the public surface. The helper should live in its own named scope, and `HostLookup`'s default lookup should keep behaving the same.

Right now `lookupIPv4Address(const char *hostName)` is defined at global scope. It returns a QString address and gives up early when `hostName` is null. `HostLookup::defaultLookUp()` returns a lambda that calls it unqualified with `hostName.constData()`. A global name this generic can collide with another definition at link time, or be picked up by unqualified lookup somewhere else. I'll put the function inside a `hostlookup` namespace rather than making it static or moving it into an anonymous namespace. Other code, tests especially, probably calls it directly, so it has to stay reachable by a qualified name. The body doesn't change, so null handling and the returned address stay as they are.

The lambda in `defaultLookUp()` has to call `hostlookup::lookupIPv4Address`. The header declaration has to move into the same namespace, and every external caller needs updating. I still need to grep the project for those. A test should call `hostlookup::lookupIPv4Address` with a null pointer and with a known host, and should check that `HostLookup`'s default function still resolves.